In the Form 940 window, under the Cyan Dusk style, the state captions and rates in the Schedule A scrolling list are white, but they sit on a light background, so they are hard or impossible to read. The checkbox captions in the return-type and exemption rows also run into the next box. Schedule A should sit on the same dark page the other scrolling forms use, and the checkbox captions should be clearly separated.

The Schedule A group builds a QScrollArea holding a plain QWidget, states, whose grid holds the FUTA wage labels and the per-state rows. Neither the scroll area nor that inner widget has an object name, so the style sheet's rules for the dark page never match here. The captions come out white on a light surface. Other scrolling forms probably get their dark page through a selector on the object name "Page". So I'll name states "Page" rather than write colours in C++, which keeps the theme in one style sheet. I'll also name the scroll area "ScheduleAArea" so a test can find it and take its widget(). It's worth checking that the "Page" rule doesn't also assume things like margins that could upset the tight sg grid, which uses a vertical spacing of 1.

Separately, the typeRow and exemption boxes grids put the checkboxes side by side with default horizontal spacing, so a long caption crowds the next box. A horizontal spacing of 16 on both grids fixes that without touching column placement. For the test, I'll apply CyanDuskStyleSheet, show a TFrm940, grab it, and check that the pixel just inside the Schedule A page has lightness below 128. After that I'll reset the application style sheet so other tests aren't affected.